When a run dies mid-save and leaves a journal behind, the next run plays the journal back even if someone has since edited the hosts file. That restores old bytes over their newer edit. Recovery should only touch a file that is still as the dead run could have left it. A later edit must stay as it is.

Today the journal header records the file's number, its old length, the saved offset and length, and a checksum. Recovery checks only that the file is the same one. It then writes the saved bytes back at the offset and truncates to the old length. It cannot tell a file the interrupted save left from one another program rewrote afterwards. So a later edit that cut the file shorter, or made it longer, gets overwritten.

I'll add a `largest` argument to the Journal constructor: the most bytes the save can make the file hold. I'll store it in the header, which grows from 48 to 56 bytes. Recovery plays back only when the file's size is at least the saved offset and no more than `largest`. The two callers compute this value. Append uses the old size plus the appended size. An in-place rewrite uses the larger of the old and new lengths, with the new length counted by a dry pass of write_joined. Both should also check the file is unchanged right after the journal is begun. Tests should pin three cases: a file cut shorter, one grown past the limit, and one holding a partial append, which is still rolled back.